The LZW codec allocates and zero-fills a 2 MiB output buffer and a 512 KiB string buffer every time it starts, even for tiny inputs. When output outgrows that buffer, the growth path zero-fills again. Short streams should stay cheap in memory and time. Long streams must still round-trip correctly past the first block, and the output limit must still apply.

Today allocate_buffers calls assign(kOutputStep, 0) on output_ and assign(kStringStep, 0) on string_. That clears 2 MiB plus 512 KiB up front, whatever the input size. write_code and append_output each grow output_ by resizing it in kOutputStep chunks. Each resize zero-fills, and each site has its own check against kMaxLzwOutput. The string buffer only ever has to hold one decoded string. Its length is depth + 1, and depth stays below the dictionary size, so kDictionarySize + 1 bytes is enough. I'll make string_ a fixed unique_ptr array allocated with nothrow new, and compare against that capacity in decode_string. For the output I'll reserve a small first block and append with push_back or insert, so bytes are written only when they are used. One shared grow_output helper does the limit check and jumps to a multiple of kOutputStep once growth is needed.

Both directions need care. The encoder has to push its first in-progress byte right after allocation. It must still return out_of_memory when growth fails. end_encode now resets string_. A test should compress and expand random data and a long constant run. Both should produce well over 2 MiB, so growth past the first block gets exercised.